Each operator page has a "Defaults" button. The saturation row has an "Auto" that sets only the levels. There is no single control that picks the active operator's own parameters and the levels for the current picture while keeping its noise down. Users have to tune every slider by hand. We want an "Auto" beside "Defaults" on every operator page. It should act as one ordinary edit that the user can refine and undo with Ctrl+Z.

Today BeginOperatorPage builds the shared frame for every operator page: the page group, the dividers, the "Defaults" button at (10, 10), the scroll area and the column pack. The only automatic choice available is ApplyAutoLevels, behind the button beside saturation. That stays inside the panel because it needs only the levels. Choosing the operator's parameters needs the picture and its noise, which the panel cannot see. So the panel should not do the work itself. It should only emit a new autoRequested signal. OrvellineUI forwards that signal from each of the three panels, and the run context handles it through RecordAsOneEdit, so the whole choice becomes one undo step.

I'll add an autoAll field to OperatorPage, create the button at (85, 10) with the same size and label size as "Defaults", and give it a tooltip. In EndOperatorPage I'll store it in wholeAutoButton and wire its callback to the signal. Tests should check that pressing it counts as exactly one edit in the undo sequence. They should also check that the run without the dialog, driven by ORVELLINE_AUTO, renders the same result for each operator.